Today progress.json is read whole at start-up, whatever its size. A huge or corrupted file can make start-up allocate without limit. What is wanted is a size limit on reading. A file over that limit should not be read. It should be set aside intact, because it may still hold the person's listening places, and nothing should be lost silently. The app must also never write a progress file that its own next start would refuse.

At the moment, loading progress reads the whole file before parsing, so a very large progress.json is read in full. I'll put a cap on the read. I'll make the cap a parameter of both loading and storing, with a named default of 256 MiB, so a test can pass a tiny cap. When the file is over the cap, the load returns an empty map and renames the file to progress.json.bad. I don't delete it or truncate it, because its content is the user's places. Refusing to read but leaving the file where it is would not be enough either, since the next save would overwrite it.

The store side has to respect the same cap. If the serialized map is longer than the cap, the store fails and writes nothing, so no file is left that the next start would refuse. The comparison matters in both directions. A file exactly at the cap must load, and a serialized map exactly at the cap must be stored. The test should check this boundary with the cap set to the text size and to one byte less. In the over-cap case it should check that progress.json is gone and that .bad holds the same bytes. It should also pin the default cap value. The callers that use the defaults probably need a look too.